When an input holds several video or audio streams, such as a preview picture or an empty track flagged as the default, a conversion can take the wrong one as its main source. The output's picture size, frame rate and audio settings can also come from whichever stream of that kind is listed last, not from the stream actually converted. An empty track's clock can be taken for an absurd frame rate. The file prober can report such a track too. Conversions and probes should both use the real main stream and its own parameters.

Today, when no maps are given, MapStreams takes the stream the libraries rank best, and that ranking weighs the default flag and the bit rate. OpenInputFile then walks every stream and overwrites audioChannels_, frameWidth_ and the frame rate on each audio or video stream it meets, so the last stream of a kind sets the starting parameters. The frame rate comes from av_guess_frame_rate alone, which for an empty track may be just its time base. TAVProbe reads the first video and the first audio stream, even when that stream has no parameters.

I'll declare ranking helpers next to the path helpers so the prober can share them. HasUsableParameters asks for a codec plus a size and pixel format, or a rate, channels and sample format. StreamFrameCount uses nb_frames, else the duration times the frame rate, or samples over frame_size with 1024 as a fallback. RanksAbove puts usable streams first, then the larger frame count, and on a tie keeps b, which is how the first of equals stays chosen. StreamFrameRate rejects rates above a thousand pictures a second and returns {0, 1} when no candidate passes. ParameterStream chooses, per file and type, the stream the parameters come from. LogFrameRateDifference reports where the guessed rate disagrees.

When even the chosen stream lacks parameters, I want to learn them by decoding. Packets read for that go into a per-file pending deque, and ReadPacket hands them out before reading further, so none are lost or read twice. Tests should cover these cases: a default-flagged empty video track beside a real one must pick the real track and take its size and rate; a 90000-tick rate must be refused; packets read ahead must reach the output in order; and the prober must skip the empty track.